When a new remittance batch is started from the batches screen for a bank account that numbers its batches per year, the detail screen keeps the number the batches screen proposed. That number comes from the account's overall sequence. It does not restart with each year. In the test data, an account with batch 7 in 2025 gets 8 when it should get the next number for the current year. The detail screen should work out the batch number from the account's yearly sequence as soon as it opens. The number must stay editable, and the preselected account must stay locked.

Today `TF_ArquivoRemessaDetalhe::FormShow` copies the account number from the batches screen into `EDT_Conta` when `lotes().sequencial_conta_corrente` is positive, then disables the field. Nothing on the detail screen recomputes `NUMERO_REMESSA`, so `Main_CDS` keeps whatever the batches screen proposed. For an account whose `NUMERACAO_REMESSA_ANUAL` is set, that proposal ignores the year. The right value is the max `NUMERO_REMESSA` for that company, bank and account among batches whose `DATA` falls in the same year, plus one.

I'll give the detail screen an `EDT_ContaExit` handler and wire it to `EDT_Conta.OnExit`. It only acts while `lotes().Main_CDS` is in Insert state. It takes the account sequence from `SEQUENCIAL_CONTA_CORRENTE`. If that is null or not positive, it resolves the typed number against active accounts of the bank that belong to the company or its branches. If more than one matches, it warns, clears the field and asks the user to use the search button. If none matches, it does nothing. It then reads the annual flag and the next number within the year, and writes the number into the dataset and `EDT_Numero`.

`FormShow` has to call the same handler right after filling `EDT_Conta`, because a disabled field never fires `OnExit`. Hooking only the exit event would miss exactly the case in the report. Putting it in one method keeps the typed-account path and the preselected path consistent. The year comparison uses `TO_CHAR(..., 'YYYY')` on both the batch date and the new batch's date.

The test inserts a 2025 batch numbered 7 for account 5 and opens the batches screen for account 00000123. It checks that the batches screen proposes 8. After the detail screen opens, it checks that the dataset and `EDT_Numero` read 2, that `EDT_Numero` is not read-only, and that `EDT_Conta` stays disabled. That 2 probably depends on fixture batches of the current year, which I still need to look at. I'll also give `Recusa` a `PrintTo` so parameter values print as their names in test output.